The sources are formatted inconsistently. Some lines are wrapped well short of the column limit the rest of the project uses. Trailing comments take two spaces in some places and one in others. Include order drifts from file to file. I want the whole tree reformatted to the project's formatter settings, so that diffs stop carrying whitespace noise and reviewers can focus on real changes. Behaviour must not change.

This file has hand-wrapped spots that the configured formatter would lay out differently. The three-parameter BlockReader constructor is split over two lines, and its empty body takes two lines. The removeIf predicate in forgetRemovedHidden breaks its return expression across lines. In keepHidden, the find_if lambda is laid out as a block instead of fitting on one continuation line aligned under the first argument. None of this changes what the code does. I reformat mechanically rather than by hand so the result matches every other file and stays stable on the next run.

Other files need the same pass, and I expect the formatter to handle them the same way. Single-space trailing comments and sorted includes are probably part of it. So is rewrapping long test rows and QCOMPARE calls, and aligning numeric tables into columns. I need to check that nothing semantic moves. Lambdas, conditions and initializer contents should stay token-for-token identical. There is nothing new to test, so the existing test suite passing unchanged is the check, together with the formatter reporting no further changes.